The overview comment that lists the recognizer's speed shortcuts and how each is proven says nothing about the memory-saving way pairs are joined in long texts. A reader learns of it only from the record type itself. The comment should explain when pairs are joined, what gets folded, and that readers cannot tell the difference. Its proofs paragraph should say which tests and fuzzing exercise joining.

Today the header comment covers the time shortcuts, the per-thread cache and pair storage, and then the proofs: the shortcut tests, the nesting tests, the fuzz target and the digest bench. Joining came in with `join_from` and PairRecord. In texts of 64 KiB or more, a folded operand with no link stores its levels, its postfix_expr and the atom and literal below them, which share one span, as one or two records instead of up to fifteen. I add a short paragraph here and do not rely on the comment in recognizer.h alone, because this overview is where every measure and its proof are gathered. I name the views Pair, Inner and PairList::raw, since they are what make joining invisible to readers. I say "one or two" because the split case in join_levels writes a second record under unary_expr.

The proofs paragraph must now say that the shortcut tests and the fuzz target join in every text, that pairs are read through the views and through the flat list, and that test_builder builds trees from joined and plain pairs. I still need to check that those tests really do this before the comment claims it. While I am here, I merge the two duplicated PairRecord constructions in join_levels by picking the held rule up front, which changes no behaviour.